The tray app on Linux still shows a placeholder panel: a header with the logo and an About menu, plus one card saying the program runs and its version. The owner's real pages, the tenant page, update checks and the diagnostics entry aren't reachable from the panel. A second launch also starts another copy instead of deferring to the running one, and `velbrin://verified` links passed on the command line go nowhere. I want the tray to host the real panel, refresh when state changes, and let a running instance take over later launches and their links.

Right now `runTrayApp` builds a `view::TrayItem` whose content is `placeholderPanel`. That is a static `VStack` with a header (lockup image or a text logo, a `MenuButton` whose About item calls `showAbout`) and one card with the version taken from `Env::process().config.version`. `showAbout` is a bare `QMessageBox::about`. Nothing in the tray watches any model, so even a richer view would never redraw. Nothing stops a second process either: each launch makes its own tray icon. The command line now collects non-option arguments into `urls`, and that needs a consumer in the tray.

I'm replacing the placeholder with `PanelView`, fed by a `PanelDeps` built once in the app. It carries the `owner::AppState` singleton, the env, the version from `update::Updater::shared().current()`, a host-facts callback reading `tenant::TenantModel::shared()`, update check and install actions spawned through `async::spawn`, the hub's `openDiag`, the real about window, and `tenantPlace` for the tenant page. Building the deps in the tray app keeps the panel free of globals, and the owner-page benchmarks can construct pages against a staged state. The tray then calls `watch` on both the app state and the tenant model so the panel follows them. I also use the shared `kPanelWidth` instead of the literal 344. Because the deps lambda captures the hub by reference, the deps must be built after `makeWindowHub`. The lambdas also capture `env` and `state` by reference, which is fine because both outlive the tray.

For a single instance I'd rather not lean on Qt's local server directly here. `SingleInstance` gets a per-user path. Before touching the display, a non-capture launch tries `handOver` with its URLs and exits 0 if a listener accepted them. Capture mode is a one-off render and must skip this entirely. The early check is cheap and avoids making a QApplication for nothing. There is still a race: two launches may both find no listener. So after building the tray I `listen`. If that fails, I try `handOver` once more, and on success I clear `Env::setProcess` and `async::setCurrent` before returning, because both were set up earlier in this scope. The listener opens the panel when a later start passes no URLs and otherwise routes them to `followVerifiedUrls`.

`followVerifiedUrls` hands the URLs to `handleOpenUrls` with a follow-up that spawns `verifiedFollowUp` over the process env and the tenant model, so a verified link refreshes the agent's state. The first instance also runs it on its own command-line URLs. I call it after `BackgroundJobs` starts, so the follow-up lands in a running app. An empty list should do nothing. I'm moving the `capture` flag up to the start of the function because the hand-over needs it. I'm also moving `jobs.start` below the instance check so a losing process doesn't start background work before it exits.

Edge cases: a launch with no URLs while another copy runs should just show that copy's panel. A bogus URL like `x:y` reaches `handleOpenUrls`, which presumably ignores what it doesn't know; that needs a look. If `listen` fails and `handOver` also fails (a stale socket, say), the process carries on as the main instance.

For tests, the command-line side already pins URL collection and `--web-origin`. I'd add one where a first `SingleInstance` listens on a temp path, and a `handOver` from a second delivers the URL list intact, plus the empty list in the no-URL case. `handOver` against a path with no listener must return false. The benchmark rendering of the bind and conditions pages covers the panel pages' build cost.